Several software blitting files each keep their own private copy of the pixel-format comparison and of the bytes-per-pixel lookup. The copies have already drifted: the one used by the mixing blits has no entry for 8-bit palette formats, while the others map type 8 to one byte. The helpers should live in one shared place so every blit path compares formats and sizes pixels the same way. The mixing blits must keep skipping palette surfaces, since they have nothing to mix there.

In this file, `Mix` uses a local `SameFormat` to refuse a source whose layout differs from the destination's. That check only runs when `ReadsSource(rule, keyed)` is true, and it returns DDERR_INVALIDPIXELFORMAT on a mismatch. The file's local `PixelBytes` returns 2 for types 15 and 16, 3 for 24 and 4 for 32, and 0 for anything else, including 8. The rotate/scale, opaque/keyed soft-blit, mirror and fade files each carry the same comparison. Most of them also carry a `PixelBytes` that does handle 8. Four near-identical copies invite exactly this kind of drift.

I'm moving both helpers next to `SurfacePixelFormat` in the shared header as inline `SamePixelFormat` and `PixelBytesOf`. The shared lookup follows the majority and returns 1 for type 8. The comparison body stays identical, so every call site keeps the same result. In `Mix`, a bare switch to `PixelBytesOf` would silently start running the per-row mixing on 8-bit palette surfaces. Blending palette indices as if they were colour channels is meaningless. So I make the exception explicit at the call site: `bytes` is 0 when `df.type == 8`, otherwise `PixelBytesOf(df.type)`. I add a comment saying the mixing blits have nothing to mix on palette formats. This keeps `Mix` behaving exactly as before. The other callers keep their 1-byte handling of type 8.

Each file drops its local copies and calls the shared names; other files that use the old local names still need a look. Tests should check three things. A `Mix` onto an 8-bit destination leaves the pixels untouched. Mismatched formats still return DDERR_INVALIDPIXELFORMAT when the rule reads the source. The 16- and 32-bit mixes produce the same output as before.